The code that creates foreign keys for a conversion talks to the concrete databases behind it. It probes with dynamic_cast whether the destination is a live server or a dump script, and it carries the live-only error handling inline. That handling covers a lost connection, a cancelled statement and a duplicate constraint name. The relations logic should only decide which keys to make and hand them over. The destination should decide how they get written, whether into a live database or into a script. That keeps this logic free of server and connection details, and it stops new destination kinds from needing more casts here.

Today conversion_relations takes a pgs_base_db and branches on its concrete type. In create_keys it casts to pgs_database to ask has_foreign_key, but only when the referenced table name is unique among the source tables. At the end it casts to pgs_dmp_database and writes all keys in one create_relationships call. Otherwise it loops over the keys one at a time. On a pgs_exception it checks whether the server is gone via the engine singleton and rethrows as pgs_connection_lost_exception. It stops quietly when a cancel coincides with a stop request, and it treats SQLSTATE 42710 as "already exists". Any other refusal is counted as failed and reported with udb_report_failure outside the handler. view_names also reaches into pgs_base_db for get_names_map. That is why this file pulls in pgs_database, pgs_dump, pgs_engine and pgs_failure_class.

A destination interface is being introduced with one face for live and script targets, so I want this file to depend only on pgs_destination. The loop's logic moves behind create_foreign_keys on that interface. The live implementation keeps the per-key loop with the duplicate-object constant, the server-gone check and the cancel handling. The dump implementation keeps the single guarded batch. I considered keeping the cast and just swapping the type, but that leaves the same coupling and the header's whole point is that callers never reach past the face. So create_ready_keys, create_keys and view_names all take pgs_destination&. The unused includes and the sqlstate constant leave this file.

For has_foreign_key, the interface needs a version that a script destination can answer. Probably it returns false, since a script cannot see what stands on the server. The guard becomes just one_of_its_name. The existing catch of pgs_exception, which calls leave_out and continues, stays as it is. I need to confirm the dump implementation never throws there in a way that drops keys that were previously created.

The labels are computed here, because key_label lives in this file's anonymous namespace. I build a vector of pgs_named_key, moving each key and its label in, and pass it with the stopped callback. The result is failed plus whatever the destination reports as newly failed. That keeps the old counting, where failures from mapping plus failures at creation sum to the return value. One detail is that key_label is computed before the move of key. Both are moved into one brace-initialised struct, and the label is a separate local taken first, so that is fine. The old dump branch ignored stopped and returned failed unchanged. The dump's create_foreign_keys should return 0 to match.

view_names switches to dest.names_map(), so the interface must expose the names map that the base db's get_names_map gave. Callers of these three functions elsewhere must now pass a destination rather than a pgs_base_db. That needs chasing through the conversion driver and the headers for conversion_relations.

Tests should pin down several things for a live destination. A duplicate constraint name logs and is not counted. A lost connection still throws pgs_connection_lost_exception rather than counting a failure. A cancel during a stop ends without a report. An ordinary refusal increments the count and reports a foreign_key failure under the same label. For a script destination, all keys are written in one go and the count is unchanged. An existing key is still skipped on a live target when the referenced name is unique.